Under GCC 12 with -O3, the timetable test-data generator triggers -Wrestrict warnings. The lines that glue a string literal in front of a freshly built string set them off. The warnings are false, but they break builds that treat warnings as errors. The generated bytes must stay exactly as they are, because tests depend on them.

Separately, larger tests and startup tests need matching generated room and staff lists to go with a generated timetable. There is no way to produce those today, so tests have to write them by hand.

Right now generateTimetableSca builds each lesson line by concatenation. Examples are "Kurs" + std::to_string(i % 97) + "\r\n", and the signature and room lines, which add an optional second value through a ternary. The time line starts from std::string(dayNames()[...]), not a bare literal. Even the week-list line, which wraps the literal as std::string("VECKOR: "), is in the same family. At -O3, GCC 12 inlines the operator+ that takes a literal and an rvalue string. That path inserts at the front of the temporary, and the optimiser then reports a restrict overlap that cannot happen. The same pattern, a literal in front of a temporary, appears in other files too, such as twoDigits, tidtext, the week padding in gallervecka and printform. Those get the same treatment so the whole build is clean, not just this file.

I could silence the warning with a pragma, or drop -Wrestrict for the build. That would also hide real overlaps later, and it would spread across every file that does this. Wrapping literals in std::string does not clearly help either, since the VECKOR line already does that. So I build each line purely by appending, so nothing is ever inserted at the front.

I use a small local helper, appendLine. It takes the output string and an initializer_list of string_view pieces, appends them in order, and ends with CR LF. This keeps each generated line on one readable line of code. The std::to_string temporaries live until the end of the full expression, so the views in the list stay valid while appending. The conditional pieces need care. A ternary between ",s" and "" gives a const char*. A ternary between std::to_string(...) and "" gives a std::string. Both convert to string_view. The dayNames() and weekLists() entries are plain char pointers and also convert. The blank line between lessons stays a bare out += "\r\n".

The output must be byte-for-byte what it was. I check it line by line:
- the second signature shows only when i % 10 == 0;
- the second room shows only when i % 25 == 0, as (room + 100) % 200;
- the length is "20" or "20 min" depending on i % 4;
- the minutes get a zero pad below 10;
- the NOT line keeps its double space.

With the helper in place, I add two generators. The room list writes "R<n> Sal <n>", with the room first and a description after, as the timetable's room list expects. The staff list writes "s<k>, <name>", cycling through six Swedish names in the Latin-1 single-byte encoding that the other generated files use. One name needs care: in "\xC5sa \xD6berg" the hex escape would swallow the 'b'. So that literal is split into "\xC5sa \xD6" and "berg". The other escapes are followed by letters that are not hex digits, or by the end of the literal, so they are fine. The "s<k>" signatures line up with the "s" teacher field in the lesson lines, which probably lets a test tie lessons to staff.

Tests should pin down the following:
- generateTimetableSca gives identical output for a small lesson count, covering i = 0, where every optional branch fires, and indices where none do;
- the room list has the "R0 Sal 0" shape, and an empty result for zero rooms;
- the staff list wraps to the first name after six and keeps the Latin-1 bytes intact.

Beyond that, a GCC 12 -O3 build with warnings as errors should come out clean.